The data check the program runs on startup, when asked, does its own scan of the verse file. When that scan fails, all it prints is "cannot be searched", while a search on the same file would explain the cause: no "#" mark, or UTF-16. I want the check to read the file the way a search does and, when it cannot be searched, give the same wording a search's message uses. Searches should also no longer start over when a Windows-1252 record turns up after UTF-8 text was already shown. The whole file should get one encoding, even when a search stops early.

Today the explanation for a failed scan only exists inside `reportFailure`. It switches on `RecordScanner::Stop` and maps the stops this way: `NoMark` gets the "no \"#\" mark" text, `Utf16` gets the "written in UTF-16 … save it as UTF-8 or Windows-1252" text, and anything else falls back to `file.failureReason()`. In the same step it closes the file, hides the busy panel and shows the information message. So the wording is tied to the window, and the check in the entry file cannot use it. That check also copies the open, `start`, `next` and stop test from `scanRecords`. When its scan fails it only says "cannot be searched".

I'll pull the switch out into a plain `failureReason(file, stop)` that returns the string, and have `reportFailure` call it. Next to `scanRecords` I'll add a checking function that takes a file name. It opens the file, scans it with an empty `SearchTerm`, counts the records and returns the full path, the problem text and the count. An empty term marks no candidates, so no record has to be decoded. Keeping this beside `scanRecords`, rather than in the entry file, means the check and a search can't drift apart in how they read a file or word a failure. The entry file then loses its includes of the scanner, term and file headers. The count becomes `qint64` and is printed with `%lld` through a cast to `long long`, in place of `long`.

The restart loop in `scanRecords` depends on the scanner stopping with `Restart` and on `restartAsWindows1252`. The scanner is changing to read the file ahead and pick one encoding before the scan starts, so `Restart` should no longer come up. I'll reduce the loop to a single `start` followed by the `next` loop, and drop `onRestart` from the signature and its header comment. Both search callers still pass a restart callback, and I need to remove it there. Whether `Restart` and `restartAsWindows1252` can go from the scanner still needs a look.

For edge cases: when the file fails to open, the check takes its problem from `file.failureReason()` directly, because no scanner exists yet. Any stop other than `EndOfFile` sets the problem text and resets the count to 0, so a partial count is never reported. Tests should cover several cases. A file without "#" and a UTF-16 file should each report exactly the same text the search message uses. A valid file should report the right count. In a file mixing UTF-8 and Windows-1252, a search that stops before the deciding record should show its results as Windows-1252, not UTF-8.